When a column is given or asked for a value it cannot hold, the library throws a mix of generic exceptions. Float overflow gives EOverflow("Floating point overflow"). Currency overflow gives EOverflow or an uncaught overflow from the currency type. Out-of-range dates give EConvertError. Code that handles column errors has to catch all of these separately. All of these value-out-of-range failures should raise EIB_ColumnError with the library's "Value out of range" message, the same as integer overflow already does.

Today the column code has several ways of reporting that a value does not fit. ToDoubleChecked and ToSingleChecked throw EOverflow with "Floating point overflow". TIB_ColumnNumeric::GetAsCurrency throws EOverflow("Currency overflow") on a multiply overflow. GetAsComp and the int64 branch of SetAsVariant throw "Floating point overflow". CheckDateTime and DateTimeToIscTimestamp throw EConvertError. Meanwhile GetAsInteger already raises EIB_ColumnError "Value out of range". The base TIB_Column::GetAsCurrency hands StrToFloat's result straight to Currency, so a huge scaled value overflows inside the currency type rather than in the column.

I want every one of these range refusals to go through IB_Raise<EIB_ColumnError>(IBMsg::ValueOutOfRange), or through RaiseOutOfRange in the numeric file. That way the message text comes from the message table and the exception type is checked by the typed TIB_Msg. In the base GetAsCurrency I add an explicit bound: the absolute value times 10000 must stay below the int64 max. The check is written as a negated less-than so that NaN also fails it, as the GetAsComp bound already does.

EConvertError stays for unparseable text such as "someday" and "25:00:00". Only numeric range failures change. While I'm in here, I also drop the bare-integer IB_Raise overload and move Perform's reserved-code throw onto the typed message. NotImplementedAtThisLevel becomes TIB_Msg<Exception>.

The tests need to cover several cases. The scaled column holding -1234567890123456.78 must raise the column error from GetAsCurrency. Float SetAsString("1e39"), SetAsFloat(-1e300) and double "1e400" must raise "Value out of range" and leave the value untouched. SetAsDateTime(1e9) and DateTimeToIscTimestamp(1e300) must raise EIB_ColumnError.